When the interface scene's "income_progress" object has no "income" animation or motion with a length, the resource panel treats every frame as a finished income cycle. It pays the income and plays the turn sound every frame. It should instead pay nothing and log the problem, so a broken scene shows up as an error rather than as runaway money.

Today UpdateIncomeCycle returns early only when m_pIncomeProgress is missing or still playing. It then adds m_income, restarts "income", plays "income_done" on the owner, and plays the turn sound. If "income_progress" exists but "income" has no length, IsPlaying is probably false on every step, so money climbs each frame. The existing test even relies on that and expects 24 after two updates. Timing comes only from the scene's animations, so nothing else can stand in for a missing one.

The panel is built once, after FindObjects, and the scene does not change. So I check once in the constructor, using GetAnimationLengthByName or GetMotionLengthByName greater than zero. I store the answer in m_bIncomeTimed and log the scene name if the check fails. A missing object stays covered because the check returns without setting the flag. UpdateIncomeCycle then tests the flag instead of the pointer. The header comment should say that without the animation no income is paid.

Tests should pin down two things. An untimed scene pays nothing. A scene with a one-second "income" motion pays once per cycle: nothing at half a cycle, then 7, then 14, with "money" showing "14".